The iCalendar fuzz target only checks that arbitrary input reads and that the written text reads back. It never checks that an item, once edited, still writes and reads correctly. Edits to body text, categories, reminder and recurrence can break what the file's own form preserves. The fuzzer should exercise those edits too.

Right now the harness parses the fuzz bytes into an ItemData of each kind and writes it with CalendarItemToIcs. It then reads that output into a fresh item, traps if the read fails, and writes the result once more, ignoring what comes out. That only covers unchanged text passing through. The writer also has to put new values over a file's retained original text, and that path is where things tend to go wrong. Examples are a body with CRLF and leading or trailing spaces, a comma-separated category list, a reminder flag flipping on or off, and a pattern appearing or disappearing.

So after the first round trip I change values on the reread item. I set Body to " changed\r\nbody " and Categories to "a, b", invert ReminderSet, and toggle recurring. Then I write it, read it into another item, and trap if parsing fails or Body does not come back exactly. Checking Body byte-for-byte catches line-ending and whitespace loss. The other edits mainly have to write and parse without failing. Turning recurring on with whatever recurrence the item holds is a probable edge case for the writer. I also update the header comment to say this.